After a pause in a recording, frames bunch up on the timeline and the frame count forces a key frame before two seconds have passed. Another key frame then follows one frame later at the next two-second grid mark. Key frames should stay about two seconds apart, even around a pause, so back-to-back key frames do not waste bitrate.

Each frame currently becomes a key frame when either of two things holds: its pts has reached nextKeyBoundary, or framesSinceKey has reached video.maxKeyFrameInterval. After a key frame, nextKeyBoundary is set to the next multiple of boundaryTicks on a fixed grid, found as (pts / boundaryTicks + 1) * boundaryTicks. Around a pause, two timeline frames can lie less than a frame interval apart. The frame count then fires early, just before a grid mark. That mark is only a frame away, so the next frame is forced to be a key frame too.

My fix is to measure the boundary from the key frame itself: nextKeyBoundary becomes pts + boundaryTicks. I'll also update the member's comment to say that. The frame-count cap stays as it is, so long stretches still get key frames. A grid tied to absolute time isn't required here.

The test should feed 1.5 s of frames, then resume 10 ms after the last frame before the pause. It should assert that there are at least three key frames and that each pair is more than 1.9 s apart.